The window tests each set up and tear down the tool's global state by hand, and each does it a little differently. The link-window test neither works in a directory of its own nor frees the program's port. The settings-window test never closes the socket. The search-window test leaves the module pages as the last test left them. Tests can therefore pass or fail depending on what ran before.

I want one shared starting point for all of these tests, so every case begins from the same module, files, pages and socket state, and ends cleanly. The tests should also be able to act as a user does: type into an entry, pick a combo item, press a radio button, read console output and check what is drawn.

Today the shared GUI test file gives only GTK set-up, widget lookups and layout checks. Each test file builds its own fixture on top. LinkWindow copies the module IP, MAC, ID and password and clears the four page structs. Its TearDown destroys the window and closes the UDP socket only when it is neither 0 nor 7, an exclusion whose reason is unclear. SettingsWindow derives from InTempDir and sets the setting file name, but never touches the socket. SearchWindow resets the module count and selection and installs the window waits, but not the pages. Each one also carries small helpers of its own, such as text, sensitive and cell. The drift between these copies is the real problem: each covers a different subset of the globals.

I'll put a single fixture in this file that derives from InTempDir. Its SetUp sets the module identity, the setting file name, auto_setting, the module count, row selection and first-show flag. It empties the page structs and their upload copies, zeroes the four command counters and installs the window waits. TearDown destroys whichever of the main and search windows exists and pumps events. It then closes the UDP socket whenever it is nonzero, clears both socket variables, drops the net override and releases the program port before leaving the temp dir. Deriving from InTempDir rather than plain testing::Test keeps the settings tests' file writes contained, and the other tests get that for free. The test files then shrink to a call to Gui::SetUp plus what is specific to each, and they stop including link.h, setting_file.h and similar headers they needed only for that set-up.

The user-side helpers matter most for entries. The settings test currently emits a synthetic focus-out-event on each entry, which skips the path a real user takes. To type like a person, I walk up from the entry and bring each enclosing notebook page to the front. Under Xvfb there is no window manager to give the toplevel focus, so if the window lacks toplevel focus I send it a focus-in change myself. Then I grab focus, set the text and send Tab so the focus-out handling runs. Choosing a combo sets the active index. Pressing a radio goes through pressed and released, because the radio dispatcher listens on "pressed". All three pump events afterwards.

Some smaller pieces are needed too. The after helper runs a function once from the main loop: on idle when the delay is 0, otherwise on a timeout. It frees the held function after it runs. The pixel_at helper reads one pixel from the widget's drawable and returns 0xFFFFFFFF when there is nothing to read, so a missing window never looks like a real colour. box_text moves next to the public helpers so tests can print allocations. console_of wraps gtest's stdout capture, and click builds on it.

For tests that start from a module whose pages have been read, a helper feeds a fixed set of replies through read_setting_value, from WEBU through WSKEY. It asserts each reply, then marks every page inited, reverts and refreshes it, and clears its dirty flag. It also zeroes the command counters and makes frame_module sensitive. Opening the socket is a separate helper that asserts a nonzero handle.

Tests should pin down that state never leaks between cases. A test that leaves a socket open or a page filled must not change the next one. Typed text must reach the same dispatcher a focus change reaches, even on a page that is not in front.